The ID3v2 tests cannot build tags that use unsynchronisation or zlib-compressed frames, so the reader's handling of such tags goes unchecked. That handling includes refusing to overwrite a tag whose frames it cannot fully read. The test helpers need a way to produce unsynchronised byte streams and deflated frame content, so tests can feed the reader realistic tags of these kinds.

The test helper file builds tags from raw bytes: big-endian and synchsafe sizes, headers, frames and padding, plus text in several encodings. Nothing produces the byte transformations that real taggers apply. The reader now tracks a problem per tag: encrypted frames, compressed frames that do not inflate, invalid size bytes and read errors. That means tests must be able to build valid compressed frames and unsynchronised tags to check the readable cases against the unreadable ones. I am adding two helpers. Unsynchronised follows the scheme described in the header: it inserts a zero after every FF that precedes a byte of E0 or above, precedes a zero, or ends the data. Deflated uses zlib's compress, not a hand-written stream, so the output is real zlib data.

For Deflated I size the buffer with compressBound and shrink it to the length that compress reports. The test target now has to link zlib. Tests should confirm that an unsynchronised tag reads the same as the plain one, including a trailing FF, and that a deflated frame inflates to its text.